Reading a line today takes one byte at a time from the stream, even when the whole line is already buffered in memory. Every header line therefore costs a call and a check per byte. Lines should be read in larger pieces whenever the bytes are already at hand. The results must not change: the same line text, the same "readLine() Line is too long." refusal at the limit, and nothing consumed past the line's LF, however the input happens to arrive.

At present, readLine loops while count is below the limit and calls stream.readByte() once per byte. It stops at '\n' without keeping it and appends every other byte. A SocketStream already keeps a 4096-byte buffer between begin_ and end_, and a MemoryStream keeps its input with a position_, so most of these calls only hand back bytes that are already held. I want Stream to expose those held bytes in place, as a string_view, and to let the caller skip past however many it used. A protected virtual pair gives the base class empty defaults, so a stream that holds nothing keeps the byte loop. SocketStream can return its buffer_ window, and MemoryStream its remaining input, capped at chunk_ so it never shows more than one read would give.

The pushed-back byte from readLineAny needs care, because it comes before anything buffered. The base held() returns nothing while pushedBack_ is set, so readLine takes that byte through readByte first. Within a block, readLine searches only the first min(held size, limit - count) bytes for an LF. If it finds one, it appends the bytes before it, skips past the LF too, and stops. If not, it appends the whole searched range and loops, so the existing limit check still applies. When held() is empty, it falls back to readByte, which may wait.

The tests should run the existing cases with MemoryStream at a chunk of 0, 1 and 7, so that blocks end anywhere, including just before or at an LF. Each run should check both the line returned and remaining(). For lines that reach the limit, the message and the leftover count must stay exactly as they are.